Several readers duplicate their own loop to fill a buffer from a file descriptor, retrying on EINTR and stopping at end of file. One image download path makes a single read(), so a short read can truncate it. All these readers should share one consistent full-read behaviour.

In read_msf_file I loop on ::read into *data until *size bytes arrive. I retry on EINTR, set failed on any other error, and stop at end of file. The same loop is copied into both file_source functions. The BCM PCIe download calls ::read just once, so a short read would pass a truncated count on to send_whole_image. I am putting the loop into one helper in the os layer that takes the descriptor, buffer and length and returns the byte count or a negative value. Every site then calls that helper.

Here a negative result sets failed and done becomes 0. The logged read_result will therefore show 0 on error, not a partial count. The BCM file_source used to return a partial count when an error followed some data, so I still need to check what the shared helper does in that case. Tests should cover EINTR, short reads, early end of file and errors.